Long reads of plain binary files store their records strictly one after another, in file order. For big files this leaves a second core idle. I want a long binary read to do part of its storing in parallel where that is possible. The stored data must stay exactly what an in-order read gives: the same points, the same skip counts, the same messages and progress lines. Range checks, step limits, point caps, negation and logarithmic axes must all behave the same. Only the running totals may differ, and then only in their last bits.

Today a long plain binary read maps the file with MappedFile::map(fd, bytes). That call always maps from byte 0, and the read then works through the records in order. If a second thread is to store the back half, it has to see just that part of the file. So map needs to take a range [from, end). Since mmap wants a page-aligned file offset, `from` is rounded down to a page. The object then records where its mapping starts: data() points at byte offset() of the file, and size() is end minus the rounded start. The check that used to reject zero bytes becomes a check that end is above the rounded start. The SIZE_MAX guard now applies to that span, and unmap clears the offset along with the size. Every caller that indexes data() by absolute file position still needs a look, so it subtracts offset().

The plan is speculative. The front half is read in order as now. At the same time the second thread stores the back half as if every earlier record had been accepted. I take over its work only if the front half stored every record and the step from the last front record to the first back record passes the step checks. Otherwise I throw it away and read the rest in order. I prefer this to trying to patch things up at the seam. Too much state runs across records for that to be sound: the previous point for xdeltamax and xdeltaskip, the running count against maxpts and np, the points held before the read (keep_first), and progress output. When the front half is clean, the back half's starting state is known exactly. When it is not, the plain path is already correct.

The cases I need to get right follow from that. A rejection in the front half, for example xrangemin set to 0 with a value of -5, must force the in-order fallback. A rejection only in the back half must still come out the same, because the second thread has to apply every check itself. A large jump exactly where the halves meet, checked with xdeltamax alone and with xdeltaskip, must either break the line or drop the point just as the in-order path does. Reaching maxpts inside the back half and hitting np must stop at the same record. Verbose progress lines must not be doubled or reordered. Negation and log Y must be applied on the second thread too. The sums are added in a different order, so they can differ slightly, and that is acceptable.

The test should build a file of 300000 rows, where the halves meet at record 150001, and write it both as text and as binary. It plants a front-half X outlier, a back-half Y outlier, and a jump at record 150000. For each case it loads both files and checks that the binary read stored more than 200000 points. The two totals (slots 0 and 3) must agree to a relative 1e-12, and once those are equalised the rest of the read must compare exactly equal to the text read. On failure it reports the point counts, skip counts and error text.

The text path is the reference because it is independent of the binary code. The existing LongReadMapsItsColumnsAhead test should keep passing unchanged.